Each full layout of the task panel copies every rendered row, and some rows hold a lot of content. The layout takes the rendered list by const reference, and each laid-out row keeps its own copy of what it shows. The input row and a leaving completion shell are also rebuilt and copied on every pass. With a long list this repeated copying costs time for nothing. Laying out should not copy row content. Callers should still read what each laid-out row shows, with the layout owning that content.

Today `layOut` takes a `const QList<RenderedRow>&`. It sorts pointers to the rows into per-section lists, but each `Row` still holds a `std::optional<RenderedRow>` copy of its content. `appendSection` builds a temporary `RenderedRow::Input` and copies it into the input row. The leaving shell carries its own `RenderedRow` inside the `Row` that `CompletionTransition` holds, and that row is copied again into the ghost. I want the layout to own the content once and have each `Row` point at it. The view probably builds the list fresh for each layout, so `layOut` can take the list by value and move it into `m_rendered`. Beside it go an owned input row and an owned leaving-shell row. `Row::row` becomes a `const RenderedRow*`, null for headers.

Pointers into owned storage bring two hazards. First, copying a `PanelRowLayout` would leave the copy's rows pointing into the original, so I delete the copy constructor and copy assignment. Second, the pointers live only until the next full layout reassigns the storage. `CompletionShellCollapse::start` keeps a ghost `Row` taken from the layout across frames, so it must clear `ghost->row`. It also has to carry the shell's content separately. That is why `CompletionTransition` gains a `CompletionShellState`. The layout builds its own leaving-shell row from that state and points the ghost at it. It appends the ghost only when both the place and the state are present. `remeasure` keeps the same storage, so the pointers survive it. I still need to check that nothing calls it across a layout boundary with stale rows.

The test for the completion transition should build a `CompletionShellState` and pass a `Row` with a null pointer. It should then check that the laid-out shell row points to a `CompletionShell` equal to that state, along with the existing checks on progress and height.